Decoding a video's first frame for a thumbnail runs with no limits, and the caller never learns why it failed. Thumbnail work on pictures is meant to run within time and memory terms and to say how each decode ended, so that only real file failures get recorded. Videos should be held to the same terms and give the same report.

Today mediaThumbnail(url, frameSide, frameOut) resolves the path, returns nullopt for an empty name or one with raw bytes, and calls lg::VideoInfo::firstFrame with the larger of frameSide and mediaThumbnailSize. It passes no limit and gets no account of the outcome. The thumbnail builder now decodes pictures through budgetedDecode, which hands DecodeTerms to its decode and takes a DecodeReport, and endedByTheFile uses the report to tell a file's own failure apart from a stop or a missing worker. For videos to go through the same path, mediaThumbnail has to accept terms and fill in a report. I am adding an overload that does this and leaving the old three-argument form to forward empty terms and a null report, so existing callers don't change.

The report is cleared first, because the early nullopt for an unusable path returns without any decode. That return should leave a clean default. It should not leave stale contents that endedByTheFile would then misread. Clearing only when the pointer is non-null covers the null case. firstFrame needs a matching overload taking terms and report, and that still needs checking. A test should confirm that a raw-byte path clears the report, and that the terms reach the decode.